There are two copies of the check that decides whether a run may start. One refuses when other connections use the databases and says whether an unfinished earlier run can be finished automatically. The other does neither. Every run should go through one complete check with the same messages.

Today RunSafety::Admit does its own work. It takes a RunLock and refuses if a journal exists, loading it first so the message can say either that Tamaro will finish the run at the next start or that an administrator must check the databases and remove the journal. It then refuses when NoOtherConnections finds other attachments, and it releases the lock on both of those refusals. RunGate::AdmitRun takes the same lock, but its UnfinishedRunText only names the journal path, and it never checks connections. Keeping both copies lets them drift apart.

I'll move the detailed journal text and the connection check into RunGate. AdmitRun will take the source and target chains and walk each one through Next. That probably covers the same databases as Databases() and FileOf, but I'll confirm it. RunSafety then holds a RunGate instead of a RunLock and drops its NoOtherConnections. The journal text still has to be built before the lock is released. I also need to look at RunGate's header and at every existing caller of the argument-less AdmitRun. Tests should cover four cases. A busy or failed lock refuses. A loaded, decided journal gives the Describe message, and an unreadable or Undecided journal gives the administrator message. Other attachments refuse the run and leave the lock released. A clean state admits the run.